Each test fixture resets the program's global state in its own partial way. The USB link tests clear only the link globals, some fixtures also clear comm flags or the parameter image, and others save and restore the device IP and port by hand. Leftover state from one test can leak into the next. Every fixture should start from, and return to, the same full start-up state, reached through one shared reset.

Right now the USB link test calls ResetLinkGlobals in SetUp and TearDown, and again between the cases of RemovalHandling and ArrivalConnectsAMatchingDeviceOnlyWhileIdle. The other fixtures differ. LinkWorkerFixture has a private ResetLinkState that clears the comm and link globals plus four flags, calls ResetParamImage, and keeps a copy of g_strDeviceIp and g_nDevicePort to put back later. EngineFixture clears the comm globals and g_bChineseUi. The sim fixture resets the parameter image when it is built and only the comm globals when it is destroyed. So whether a test is isolated depends on which fixture happened to clear what. I want one ResetProgramState, declared in a header that takes the place of CommGlobalsReset.h, that puts the whole program back to its start-up state.

Every fixture, including this USB file, should call that reset at setup, at teardown, and between loop cases. The per-fixture extras, including the IP and port save and restore, then go away. That only holds if ResetProgramState really sets the device IP and port back to their start-up values, and I still need to check that. The fuzz harness is different. It copies stored images back after resetting, so it should keep a narrower comm-only reset, which I'll name ResetCommState. A test should show that state changed in one case is gone in the next case, for example a flag set and then found cleared.